The data rows for the find-by-name test are wrapped inconsistently. Two rows break at different points than the project's formatter would choose, so running the formatter produces churn. The rows should match the formatter's output so future edits stay clean, with no change to test behaviour.

Each row in this data function streams a target name, a list of candidate names and an expected result into QTest::addRow. "The kernel's cut of it" currently puts its whole argument chain on a continuation line. "The list's order decides" keeps the first operands on the addRow line and drops only the final shortName onto a second line. These layouts probably come from hand wrapping rather than the configured formatter. The formatter would pack the first row onto the addRow line and align the trailing expected value under the first stream operator. It would move the second row's chain to an indented continuation line, the way the "another program with the same first 15 bytes" row already reads.

This is a whitespace-only reflow. The tokens, the 15-byte truncation via left(15), and the expected values all stay the same, so every row still feeds findsByName identical data. No other code needs to change. A normal test run is the check here: every case should pass exactly as before, and rerunning the formatter should leave the file untouched.